When the station's interface is rendered by Qt Quick's software adaptation, every new picture reaches the screen about 5 ms later than it could. The platform delays each window update to gather changes, and a software-rendered display feels sluggish as a result. The window should be drawn as soon as it asks for an update. An explicit setting in the environment must still be respected.

Today `chooseRenderer` decides between the software adaptation and the Qt Quick default, logs the choice, and returns. There are three ways the software path can be reached: the environment sets `QT_QUICK_BACKEND`, there is no graphics device, or the OpenGL renderer string matches llvmpipe, softpipe or swrast. With software rendering, drawing happens on the interface thread when the window requests an update. The window platform grants that request only after an idle time of 5 ms (`QT_QPA_UPDATE_IDLE_TIME`). The display item already limits itself to one repaint per screen refresh, and animations run on their own 16 ms timer, so that batching only adds latency.

I'll make the decision return whether software was chosen, and the caller will then set `QT_QPA_UPDATE_IDLE_TIME` to 0. I'll do this only when the variable is unset, so that an explicit choice wins. When the environment picked the backend, the result is software only if `QT_QUICK_BACKEND` equals "software". A `QSG_RHI_BACKEND` setting alone does not count. The variable has to be set before the first window exists, and `chooseRenderer` runs in `prepareApplication`. I probably need to confirm that this happens before any window is created. A test should check that the variable ends up "0" for each software path, stays unset on the default path, and is never overwritten when already present.